The loop variable in the round-trip test of InputStream is named `spec`, a name we are moving away from across the tests and arg parsing. The loop variable should get a clearer name, so the code reads well and stays clean under the project's naming and shadowing checks.

The round-trip test opens the stream twice, with `verify` false and true. For each entry in `_sections` it fetches a section reader by name and checks `SectionSize` against the padded payload and `SectionPayloadSize` against the raw payload. It then reads the bytes back. The loop variable `spec` is used in the trace, the lookup, `Padded`, and the payload-size check. The same identifier is also being replaced in `ParseArgs`, probably because a bare `spec` collides with or shadows something once other headers come in. I still need to confirm the exact trigger.

I am renaming it to `wanted`, which says what the entry is: the section we expect to read back. Every use has to change together, including the SCOPED_TRACE. Otherwise a stale reference either fails to compile or, worse, binds to some other `spec`. Behaviour stays the same, so the existing assertions are the test. Both verify modes should still pass for every section.